The Filters menu only offers the toggle for include/exclude filters. Users who keep a set of filter files they load often have to browse for them every time, and there is no way to keep a list of favourites, per filter kind, that survives restarts. I'd like the Filters menu to offer the remembered filter files for each kind (include/exclude and highlight) for one-click import, with a disabled "No Items" entry when a list is empty. I also want a way to edit those lists without duplicates, and a quick way to open the regular-expression help page.

Today BuildMainMenus builds the Filters menu with app::kCmdToggleInExFilters as its only entry, and CMainFrame::BuildMenus does nothing more with it. The remembered filter files need somewhere to live. The numbered "FileN" value scheme already used for file sets is a good fit, so I'll store each kind under its own registry key (kPresetIEFFiles and kPresetHFFiles) with a small load/save store beside FileSetStore. Saving replaces the whole list and skips empty paths. Loading skips empty values and stops at a value too long to read (past kMaxPathChars), so one corrupt entry cannot drag in garbage.

I don't want to make the generic menu builder know about dynamic import submenus. So I'll give the Filters menu an object name, and after the menus exist, MainFrame will look it up with findChild and attach a helper object that adds the filter-file entries. That keeps BuildMainMenus a plain command list.

The per-kind import menu has to rebuild itself from the store. When a list is empty it shows a single disabled "No Items" action. Otherwise it shows one action per path, with "&" doubled so Qt does not treat it as a mnemonic. Each action carries an id in its data, starting at 8000, and triggering it emits the original unescaped path. The management dialog has to merge newly added paths without duplicates, comparing case-insensitively and keeping the existing entry's spelling. The regex help has to resolve to a tvregex.htm file.

The UI test should pin down several things. The middle items of the menu, probably everything between a leading and a trailing fixed entry with separators ignored, should show "No Items" disabled for an empty list. After saving two in/ex paths and an unrelated highlight path, a rebuild should show exactly two entries. Their text should be escaped, their ids should run 8000 and 8001, and triggering the first should request the raw path. The dialog should dedupe "/f/a.INI" against "/f/A.ini" and keep the original. The help path should end in "/tvregex.htm". The store test should cover dropping empty values, full replacement on save, kinds staying separate, and the stop-at-oversized-value rule.